On Windows, an installed (non-portable) copy keeps the user's own files (settings, library, learning record) under the generic data location, in a lowercase "quenlo" folder. Windows programs are expected to keep such files in the roaming application data folder, %APPDATA%, so that they follow the user from one computer to another. The wanted location is %APPDATA%\Quenlo\. Other platforms should keep ~/.local/share/quenlo/.

Right now usersOwnDataDir appends "quenlo/" to QStandardPaths::writableLocation(GenericDataLocation) on every platform. On Windows that probably resolves to the local app data folder rather than the roaming one. I'll add a Windows-only helper that returns the roaming folder, and on Windows the folder name becomes "Quenlo/", as is usual there. The helper reads the APPDATA variable first, converted with fromNativeSeparators, and accepts it only when it is non-empty and absolute. That lets tests and administrators point it elsewhere, the same way XDG_DATA_HOME already works on Linux. If the variable is unusable, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. CoTaskMemFree has to run even when the call fails, and passing it a null pointer is fine. If that also gives nothing, I fall back to GenericDataLocation. The shell header goes in under Q_OS_WIN, and shell32 probably needs linking on Windows, which still needs a check in the build files.

The header comment on userDataDir should name %APPDATA%\Quenlo\ as well. The installed-layout tests set XDG_DATA_HOME and expect "home/data/quenlo/". They should switch to APPDATA and "home/data/Quenlo/" on Windows, so the same fixture confirms the user's files land in the folder the variable names.